Several dialog and list-window test stories use real military munition designations as sample weapon names, such as GBU-12 Paveway II, Mk 82, Mk 84, AIM-9 and AIM-120. We want the test data to use invented names instead, so the suite does not reference real-world weapons. The stories must keep checking exactly the same behaviour. Every scenario, including filtering, copying, undo names, ordering and saved file contents, should pass unchanged with the new names.

In the bomb dialog tests, `CommonBlocks` feeds a name, a long description and a short identifier ("GBU-12", its Paveway description, "gbu12") into the new-weapon flow. The test then asserts that `window.rows[0].name` comes back as that name. The spin-stabilized story separately types "Mk 84" into `IDC_TYPE_NAME` while creating a new bomb. Nothing about the behaviour is wrong. The only problem is the real designations. I'm swapping each one for a fictional counterpart: "Lance GB-2" with "Lance GB-2 Lance II laser-guided bomb" and "lance2" for the common block, and "Hammer B-3" for the typed name. The row-name assertion has to move in step with the common block, or the test breaks.

I want one naming scheme across the related stories. Bombs become the Hammer B-1/B-2/B-3 series, the missile becomes Kestrel AM-3, and "Tank 370" stays as it is. Then the undo and filter fixtures read alike, while Stowmaster spells its bomb "HammerB1". The filter story needs extra care because it depends on case-insensitive substring matching. A lowercase "heron am-7" keeps that property. Filtering on "AM-" must catch both missiles but no bomb; "Hammer" contains "am" but never "am-", so that holds. Derived strings also have to follow: "Copy of …", "Delete …" and "Edit …" undo names, and names read back from the saved file.

The longer names, such as "Copy of Kestrel AM-3", probably still fit the `TypeName` storage, but I need to check that limit. The tests should still pin down the same facts as before: the stored row name after New, the spin-stabilized flag surviving an edit, and the filter counts.